When a charge segment's stored start or end time cannot be read as a moment, the stay cut quietly compares it as raw text. The segment is then placed or cut wrongly, and nothing reports the bad data. Segments are also ordered by text, not by time. A malformed stored time should fail the call, naming the column, the visit's batch and the text. Segments should be ordered as real moments.

Today CutSegmentAt turns each stored time into comparable text with MomentText. A text that is no moment passes through unchanged and is still compared against `now`. So a corrupt "开始时间" or "结束时间" decides whether a segment is cut, with no error. The queries in CutChargeDetail and TransferChargeDetail also ORDER BY 开始时间 in SQL. That sorts stored text, and text order is not moment order once forms differ, for example the hour 24 that ParseMoment24 accepts. I will pass `batch_code` into CutSegmentAt so it can read both times through StoredMomentText, which fails naming the column, batch and text. Untouched times still keep their stored text. Both callers then sort with InStartOrder on the batch instead of relying on SQL text order.

The header comment has to say the new failure mode and that time order means 开始时间 read as a moment. Tests should cover three things. A malformed stored time throws and the message names the batch. A "24:00:00" end sorts and cuts as midnight of the next day. Segments stored out of order come back in start order, with ties kept in stored 序号 order.